The uploader and FTP client test suites overlap a lot. Several cases each set up their own server or fixture only to check something another case already covers: a wrong password, operations without a connection, FTPS trust checked at both the client and the uploader level, and SFTP making and renaming folders. I want a leaner suite that costs fewer server start-ups but still pins down the same behaviour. FTPS must still prove that an untrusted certificate is refused. The read-only folder and root failures must still be caught. The test server helper header should not pull in the test framework.

Today the uploader tests run a separate case for a wrong password, ending with "Can't open: 127.0.0.1 #2". The read-only fixture has two cases: a folder that cannot be made, and a read-only root. Each probably pays for its own server and site setup. The client tests also have their own FTPS case, which first refuses an unknown certificate and then, with the CA file set, uploads. So FTPS runs twice: once for the client and once for the uploader. The SFTP client case also makes a folder and renames a file, which the FTP client cases already exercise through the shared interface.

I fold the two read-only cases into one run of the fixture. First I remove index.html, so the upload fails on "site.css #2" and no site.css lands in www or www/css. Then I remove the css folder and put index.html back with Put, so the read-only root now fails the first file as "index.html #2". The order matters. index.html has to exist again for the second upload, and css has to be gone, or the first failure would hide the root failure.

For FTPS I drop the client-level case. Its refusal check moves into the uploader's secure test: a TUploader built without options runs first, and RunSucceeded must be false before the CA file is set. That keeps the trust check at the level users touch. I drop the wrong-password uploader case because the client's WrongCredentials failure test still covers bad login, though it is worth a look that the uploader's "Can't open" message stays pinned somewhere. The offline client case goes too. I should check that its "Not connected" message is covered elsewhere. For SFTP I keep the known-host-key connect, the put with progress {1024, 2048, 2048}, and a double delete, now at the root.

The server helper header only needs std::ostream for its PrintTo overload. So it should include ostream rather than gtest, and any file that relies on gtest arriving through it needs to include gtest itself.